SoundStream::Load gives a misleading or no useful error for two bad settings. A read block size (STREAM_BUFFER_SIZE) of zero or less is reported as a failure to open the file. A configured segment smaller than one audio frame is not reported as such. Load should refuse both, and the message should name the actual cause and the values involved.

Today Load first refuses when the buffer already exists, then opens the file stream and reads the format. STREAM_BUFFER_SIZE is never checked, so a non-positive value probably only surfaces when the open fails, and the user sees kFileStreamOpenFailed. I'll read the setting once, right after the IsCreated check and before m_FileStream.Open. That keeps the rule that a loaded stream refuses a second buffer before its reader is touched. It also stops a bad size from touching the file at all. The error box will show the offending value.

The segment check needs the frame size, so it has to come after GetFormat succeeds. If configuredBytes, taken as uint32_t, is below m_FileStream.FrameSize(), no segment can hold a whole frame, whatever the data length. That case has to fail there and report both numbers, not reach the ring and data-size arithmetic.

The new message ids, kBadReadBlockSize and kSegmentBelowFrame, need entries in the messages. Tests should check that a read block of 0 and a negative one each make Load fail with the first message. A segment one byte short of a frame should fail with the second message, and a segment of exactly one frame should still load.